The gear-search routines (rated up- and downshift, the per-gear window check, and their callers for gear-up, start following and recovery) use one- and two-letter locals such as g, c, n, nd, p, w, v and a. They are hard to read and review, and the same letter means different things in different functions. I want these functions renamed to descriptive, consistent names (candidate versus in-use gear, engine speed, target versus actual speed, record before) across the related files. Behaviour must stay exactly the same.

Calculate_RatedUp, Calculate_RatedDown and Calculate_T3Check all work on the same few quantities: the gear the driver is in, a gear being tried, the record before the window, the target speed and acceleration, the engine speed, and Ndown for the tried gear. Today these appear as g, c, p, vt, at, n, nd, v, a, w and wi. In Calculate_T3Check the comment speaks of "gear g" and "the one in use c". A reader has to keep a letter table in their head, and the letters do not match across functions. In Calculate_GearUp, h is the held gear. In RecoverReengagement, c is a loop gear. In the start-following lambda, t is a clock. That is where the confusion comes from, not any fault in the logic.

The fix is a straight rename with one vocabulary used everywhere. The gear being tested is candidate and the gear in use is inUse. The record before first is before. Target speed and acceleration are vtarget and accTarget. Engine speed is ne and its lower limit is ndown. StepUpdate's outputs are vreal and acc. In the rated routines, the result is chosen and the window end is until, with shorter for the trimmed window in the retry loop. Inside the per-record loop of T3Check the per-step values are prev, vtargetAt and accAt, so they do not clash with the entry-step values. The comment on Calculate_T3Check is reworded to name candidate and the in-use gear.

I could also tidy the logic while I am in here. The obvious case is the second StepAcceleration before CheckForce, which recomputes the same value accTarget already holds. I won't. Keeping this a pure rename means reviewers can check it mechanically and compare outputs before and after with no doubt about what moved. Any cleanup of that kind belongs in its own change.

There are a few things to watch. In Calculate_RatedUp and Calculate_RatedDown the parameter is already called gear, so the working copy cannot take that name; that is why it becomes chosen. The lambdas in Calculate_Start_Following take a gear parameter, so I need to check that no enclosing local of that name is shadowed in a way that changes which value is read. In T3Check, ne is still written first by GetNe and then overwritten by StepUpdate, exactly as n was, and every comparison (ne >= Nex, ne <= ndown, acc < 0, candidate != inUse) keeps its operator and operands. The loop bounds and the early return when acc goes negative must stay as they are.

The same vocabulary has to reach the neighbours, or the effort is half wasted. That means Calculate_GearUp (inUse, candidate, held), the follow and stop lambdas and the Relabelled helper in the start-following code (rec, before, vbefore, neBefore, clock), and RecoverReengagement and RecoverGovernorUpshift (before, ne, lowest, vbefore). Any other gear-search files with the old letters probably deserve a look too, but I will keep this change to these functions.

For testing, nothing new in behaviour should be pinned. The existing gear-calculation tests should pass unchanged. The most useful check is to run a few drive cycles through the full calculation before and after and compare the per-record gear, Ne, Te, Vreal and mode. They should match exactly. A build with shadowing warnings turned on would also catch any rename that quietly binds to the wrong variable.